Each web-facing class (the catalogue frame, the cover fetcher and others) keeps its own network access manager and proxy setup. Requests should go through one shared network layer instead, so that proxy policy and same-site rules are defined once and behave the same everywhere.

Today TFrame_GT owns a QNetworkAccessManager member named http_. In its constructor it forces that manager to QNetworkProxy::NoProxy, and it passes the manager into every catalogue::PageRequest it creates in load(). The cover fetcher also has its own manager, and the lookup namespace holds HttpCall and sameSite. So network plumbing is scattered across feature code, and the proxy choice lives in one constructor where other callers can't see it.

I'm moving the HTTP helpers into a shell-level net namespace. PageRequest will get its manager from there, so TFrame_GT drops the http_ member, the QNetworkProxy include and the setProxy call, and calls PageRequest with the URL, base, timeout and parent only. The watchdog, its timeout and the abort-and-replace of an older request stay as they are. Probably the shared manager applies the no-proxy policy now, but I need to check that, or catalogue pages may start going through a system proxy. A test should confirm that load() still emits done, that same-site filtering through net::sameSite rejects links to other hosts, and that any request still running is aborted before a new one starts.